When a refined peak ends on a bound, the result only says "at a bound" without saying which parameter hit it. A user looking at a fit cannot tell whether the centre was pushed to the edge of the range or the half-width reached its limit. Each refined peak should report separately whether its centre and its half-width sit on a bound, so the report can tell the user which one to look into. The combined flag should keep its meaning.

Right now refine sets a single atBound on each PeakEstimate. It is true when either problem.centre.holds the fitted centre or problem.halfWidth.holds the fitted half-width. Those two facts get merged into one bit as soon as they are computed. I want to keep them apart. I'll store centreAtBound and halfWidthAtBound on the peak, and set atBound to their OR. Keeping atBound as the OR, rather than dropping it, means existing readers of it keep working. The new report window probably wants the detail. PeakEstimate itself has to gain the two fields, and anything that builds or copies a PeakEstimate should be checked so the new fields start out false.

The FlagsAPeakThatEndsOnABound test becomes two expected flags per case. "Inside" expects neither. "Centre left of the range" (data at 380, range 420..620) expects only the centre flag. "Wider than the range" (half-width 400) expects only the half-width flag. "Start beyond both bounds" starts at centre 700 and half-width 0.1 but should fit back inside, so it expects neither. That case matters because it shows the flags describe the fitted value, not the start. The test should also pin atBound to equal the OR of the two. It should still check that the centre is at least 420 and the half-width at most 200. I'll fold those two into a single expectation, since one case message covers both.